Loading ledger notes reads a fixed batch of up to 20,000 entries' full texts in one go. When some entries carry very long texts, one batch can hold a huge amount of text in memory. Batches should instead stay within a bound on the total text they hold.

Today LedgerNotes::load takes up to batchSize (20000) rows from the model. It collects their keys and then runs the SqlTexts::ledgerNotes query to fetch mid, texts and the location flags for all of them at once. Row count alone sets the batch, so a few huge texts can inflate it without limit. To cap it by characters I need each text's length before I fetch the text itself. So in the SQL texts I add a second query that returns mid and length(texts) as size for the same key set. The "mid in (…)" list building moves into a shared helper, so both queries build the list the same way. The new query also gets a declaration in the header with a comment.

The loader then reads those sizes and adds them up in row order. It cuts the key list at the first key that pushes the total past the limit, and sets m_end to that key's row. Only when i > 0 does it cut, so a single huge note still forms a batch and the loader always moves forward. The cut can't fall at row count instead, because rows without a valid key fall between keys. A test should pin down that a batch never exceeds the limit except for one oversized note, and that every note is still found.